The test helper that launches the engine as a child process can only start the xboard engine. The new UCI front end has to be tested the same way a GUI drives it, through its real protocol. The helper should be able to start either binary, and existing xboard tests must keep working unchanged.

Today start_engine forks a child. The child changes into the given directory and execs VEXMOTH_ENGINE, which is hard-wired as both the path and argv[0]. A UCI protocol test needs the same plumbing: the pipes, the temp directory, send_line and expect_output. Only the executable differs. Copying the fork/exec code into a second function would duplicate the pipe handling. So I am adding an optional binary parameter that defaults to nullptr. When it is null, the function falls back to VEXMOTH_ENGINE, and every existing call site compiles and behaves as before.

The parameter is a const char* rather than a std::string so it can go straight to execl as both the path and argv[0]. The UCI test passes VEXMOTH_UCI_ENGINE, which the build probably has to define alongside VEXMOTH_ENGINE, so that needs checking. The header comment should state the default.